Code that reads find-location records picks its fields by bare index: 5, 9, 11 and 13 for the hemisphere letters, and others elsewhere. A reader cannot tell which field is meant, and a slip goes unnoticed. Every field's position should be named once, next to the field splitter in the header, so all users share one meaning.

The header declares a splitter that cuts a record line into exactly 14 fields, plus the list of 14 header titles. Nothing there says which index holds what. So istFundortSatz tests f[5], f[9], f[11] and f[13] against "N" and "O" by bare number, and the new record reader needs the degree, minute, second and decimal fields too. Repeating the numbers in every file invites mistakes that nobody would spot. I'll put a small nested namespace nr in the header. It holds inline constexpr ints for the box texts (Gebiet, Mtb), the degree, minute and second fields with their N and O letters, the decimal degrees with their letters, and Anzahl = 14.

I'm choosing plain ints over an enum class so they index arrays without casts, and callers can alias the namespace for short names. Anzahl matches the 14 that felder already demands. istFundortSatz and the reader's point parsing should switch to the names. A test should check that the example line in the comment puts "N" at Nord and DezimalNord and "O" at Ost and DezimalOst.